On Linux the wallpaper changes only once, when the log-on step runs at desktop log-on. Users who stay logged in for hours or days keep the same picture. The settings now hold an interval in minutes, so the log-on step should keep switching the picture at that interval, the way "Valtrun -now" does, for as long as the session lasts. An interval set in the settings dialog during a session should take effect without logging out. Setting it back to 0 should stop the switching. Only one timer should run per session.

Today main checks that the user hive exists, opens the program store and builds a TLinuxDesktop for the current session. It then runs RunLogon with the start-up commands. If the picture did not show, it reports the reason and returns 1, and otherwise it returns 0. The process ends right after log-on, so nothing is left running to change the wallpaper again. The ChangeEvery value that the settings now store (0 to 10080 minutes, 0 meaning log-on only) has nobody acting on it during the session.

The log-on step is already started by the desktop's autostart at every log-on, so I make it the home of the timer rather than adding a separate service or scheduler entry. After RunLogon it calls RunTimer. The failure path no longer returns early: a picture that did not show is still reported and still gives exit code 1, but only after the timer has had its turn. A failed first picture should not cost the user the later changes. The process now lives for the session, which the autostart launcher probably tolerates, but that is worth a check. For an interval set mid-session, the settings dialog starts this same program with "--timer". That path must skip RunLogon, so the start-up commands do not run a second time, and go straight to the timer.

RunTimer first reads the interval. If it is 0 or less, the function returns before it takes any lock. Next it needs a per-session place for a lock, SessionRuntimeFolder. If XDG_RUNTIME_DIR is unset, it reports that the wallpaper changes only at log-on and gives up. It then tries TSessionLock::TryTake on valtura-timer.lock in that folder. If another timer holds the lock, this one simply returns and leaves the changing to it. That covers the dialog starting a timer while one is already running, or being used twice.

The interval is re-read on every wake-up through a callback, not captured once. A running timer therefore picks up a new value from the dialog, and it ends by itself when the value drops to 0. Reading goes through StoredInterval. A missing settings key reads as 0, and a hive that throws is reported and read as 0, which ends the timer rather than crashing the process. Each change calls ChangeWallpaper with TWallpaperApply::Now inside its own try. One bad picture is reported, and the following changes still happen. The environment for those changes comes from MakeDesktop, NativeFileFacts, NativePathRules and a TClockRandom, like a -now run. Whether ChangeTimer.h, TSessionLock, SystemTimerClock and MakeDesktop already exist with these shapes needs a look.

Waiting real minutes makes this hard to try by hand. So TimerMinute lets VALTURA_TIMER_MINUTE set the length of a minute in seconds. It accepts only values above 0 and at most 60, and anything else, or no variable at all, gives 60 seconds. The conversion with strtol means garbage reads as 0 and falls back to 60.

Tests should pin several things down. RunChangeTimer with a fake ITimerClock should act once per interval, re-read the interval each time, and stop at 0. A throwing change should not stop the loop. A second TryTake on the same lock path should fail while the first lock is held. TimerMinute's bounds should be covered too: 0, negative, 60, 61 and non-numeric input. From the outside, a stored 0 should make the log-on step exit right after log-on with the same exit code as before. A missing runtime folder should only be reported.